The balancing confirmation dialog still reaches its Cancel and OK buttons by array index, so wiring code and tests read as `Command1[0]` and `Command1[1]`. The language it reads from settings is held as a raw integer. Code should say which button is which, and the language should use the typed value the settings now carry.

Right now the frmInitial constructor stores `context.G.UiLanguage` in an int16_t and passes it to `Pick`. It wires clicks through `Command1[0]` (cancel, setting BalanceCancel and rejecting) and `Command1[1]` (OK, setting BalanceOk and accepting). The header comment "0 Cancel, 1 OK" and the captions the constructor gives each button are all that tie an index to its role. Tests that press `Command1[1]` have to rely on that comment too. The language field is becoming a UiLanguage enum across the project, so the local should take that type rather than narrowing it to int16_t.

I keep the `Command1` array as it is, because it is public and other code probably indexes it. I add named accessors, `CancelButton()` and `OkButton()`, that return the same elements, then use them in the connects. Reordering the array or swapping it for separate members would be more churn for no gain. The behaviour stays the same: Cancel still rejects and OK still accepts. Escape and the close box are described as leaving BalanceCancel, which still holds through `m_choice`'s initial value. The simulator test should press `OkButton()` and still see "BAL" sent. frmNo gets the same treatment for consistency.